Every Windows control should be created already set never to paint over a sibling that lies above it. Today that clipping is added after creation, in a separate step in the form's load. Each control kind has to come into being with the same base style, so none can be missed.

Right now Form::load loops over the created controls. For each one it reads the window style with GetWindowLongPtrW, ORs in WS_CLIPSIBLINGS, and writes it back with SetWindowLongPtrW before raising the control with SetWindowPos to HWND_TOP. Meanwhile createControl and createPictureBox each spell out WS_CHILD | WS_VISIBLE on their own. That means the clipping rule sits apart from where styles are chosen. Any window made outside this loop, or a new control kind, could lack it.

I'd rather put WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS into one shared ControlStyle constant and use it in the STATIC default, the owner-drawn BUTTON branch and the picture box's CreateWindowExW. Then load only needs to raise each control, and its comment should say the style does the clipping. The other branches of createControl, such as TextBox, still need a look to check that they keep the base style. A test should check that every created control window has WS_CLIPSIBLINGS and that a later overlapping control stays above and unpainted.